Calls into the command interpreter, the channel writer and the DCC offer handler pass bare `true`/`false` flags and a long run of positional arguments, with placeholders like `std::nullopt` and `""`. At a call site you can't tell what `true` means, and it is easy to swap arguments. These calls should say what they mean, so the message handling code stays readable and hard to misuse.

Today `special` takes a bool that says whether the command came from a typed line, in which case the interpreter strips the leading slash. So `special(..., true)` in `retryNick` is opaque. `chanwrite` takes six positional parameters, and two callers fill the middle with `ChanwriteKind::None, std::nullopt, ""` just to reach `formatted`. `dccoffer` carries an `accepted` bool, and here it is always passed as `false`. I want a named two-value enum for the command form (Typed vs Bare) rather than keeping the bool with a comment, because only an enum is checked at the call site. For `chanwrite` I want a struct of fields with defaults, so designated initializers can name only what differs. For the 332 topic reply that is channel, text and formatted. I would drop the `accepted` parameter on `dccoffer` entirely, but only after checking that no implementation needs a true value.

Every caller must move over: the protocol engine, the nick menu, the program's menu wiring and `special` forwarding, the test doubles, and `MessageDelivery`, which can unpack the struct with a structured binding. A test should confirm that Typed still strips exactly one leading character and Bare strips none. It should also confirm that struct defaults give kind None, no colour, empty nick text, and unformatted output.